When two PCs run the program against the same shared GESCEN folder, their copy backs can interfere. Each run uses the same temporary names beside the timetables. A recovery at start-up can also change the folder while another PC is swapping its tables. The recovery message does not say whether an import or a restoration was interrupted. A brief look at a timetable by another PC's run can also be mistaken for GESCEN holding it. Copy backs and recoveries should take turns on a folder, touch only their own run's files, and name the kind of run that was interrupted.

Today the test fixture builds an interrupted copy back with temporary files named only after the table, such as "~tzv-horprof.tmp". That matches how the copy back names its new files now. The record it writes has no notion of whether an import or a restoration produced it. The check after a recovery expects the GESCEN folder to hold exactly centro.dbf and the two timetables. Two runs on different PCs therefore pick the same temporary names in a shared folder. A recovery that finds "~tzv-horprof.tmp" cannot tell whether its own killed run left it or another PC is in the middle of a swap. Nothing makes one PC's swap wait for another's.

I want three things from the copy back and recovery code. First, the GESCEN folder gets a lock file, held with an opening that shares nothing, for the whole of a swap or a recovery. Second, temporary names carry the run, like "~tzv-horgrup-1111111111111111.tmp". Third, the record carries a kind line, "clase restauracion" for a restoration, and a record without that line is read as an import's, since older builds only imported. I considered locking the tables themselves instead of a separate file. That fails because a lock on a table is exactly what the code reads as GESCEN holding it. I also prefer to leave the lock file in place once created. Deleting it after each use would open a window in which two PCs create and lock different files of the same name, so the file stays and the tests must accept it.

Recovery must not wait indefinitely at start-up. If another PC holds the folder, it returns a line saying it could not finish the interrupted import in C:\GC because another PC is importing there, and that it will try again at the next start. The folder and the record are left untouched. A copy back, by contrast, is what the user asked for, so it waits for the lock and then goes on. Momentary holds are a separate case. In the copy-safe code I am wrapping steps in a retry that tries again for up to kEsperaRetenida (one second) with 20 ms pauses on a sharing violation or a GescenAbiertaError. A hold that ends quickly is then waited out, not reported as GESCEN's.

Edge cases matter here. The folder may hold another PC's run-named temporary file and an older build's unnamed one. Neither should be renamed, deleted or read as ours. The fixture therefore seeds both, and the check verifies their contents and the exact set of entries, now including the lock file. Old records without a kind must still recover, and they must be reported as imports.

Beyond this file, the import tests probably need to tolerate the lock file in the GESCEN folder too: gescenSinCambios and the full-run check should allow it. The import command's staging pass copies the timetables as well, so a hold met there should be reported the same way. It probably needs wrapping in the new helper in CopiaSegura.

The tests should pin down each of these. One checks the recovery line's prefix for a restoration killed while writing, between renames, and after losing a new file, as well as for an import and an older record with the kind line stripped. Another takes the lock as another PC would, checks the refusal message with the folder and record untouched, then releases it and checks the recovery finishes. A third has a thread release the lock after a second and checks that DevolverHorarios succeeds and returns a backup path under C:\ZORVTMP\VALENCIA\COPIAS\. A fourth has a CerrojoAjeno write lock on all of horprof.dbf released after 300 ms, and checks that the copy back completes.